The Prolog goal qz_translate(camera, …) currently moves the camera: it gets wrapped in a transform and the document is marked modified. The move-by-dialog command refuses to transform the camera. The Prolog route should refuse the same way, answering "no" and leaving the scene and the modified flag untouched.

Today TranslateObjectNamed looks the object up by name, finds its editor item, and returns 0 only when either lookup fails. For the camera both succeed, so the item is erased and re-created through TranslateItem, which probably wraps it in a GTransf and marks the document changed. The dialog path is guarded by MayTransform, which this bridge path skips. So the fix is to add that same MayTransform check next to the missing-item test and return 0 when it says no. I reuse the existing predicate instead of matching the name "camera" so the two paths can't drift apart. Returning 0 should probably make the predicate fail, which the console prints as "no".

The console goal runner also changes so that goals are always queued and run one at a time under a goalRunning_ guard. A goal that arrives while another goal runs, or while a render is walking the scene, waits its turn. I should check that a goal submitted through the console handler still runs right away when nothing else is going on, because the test depends on that. The test goes in a new fixture built on ObjectCommandTest, which I expect to put a camera in the scene. It opens the console with request 79 and runs the goal. It then checks that the second-to-last console line is "no\n", that the camera found by name is not a GTransf, and that editor->modified stays 0.